Generating RSA key pairs is slower than it should be at 1024 and 2048 bits. Every size goes through the same hand-rolled loop that draws two primes and assembles the key, even where the crypto library offers its own generator and would do the job faster. We still need 512-bit keys, which the library refuses to generate, so those must keep working. Sizes the library accepts should be generated the fast way. All sizes should still report progress, yield a modulus of exactly the requested size with the expected public exponent, and fail with the same error otherwise.

Right now NewRsaKeyPair handles every allowed size (512, 1024, 2048, per checkKeyBits) with one loop. Up to kMaxAttempts times, it calls Botan::random_prime for each half with the public exponent as the coprime argument, advances progress once per prime, rejects equal primes or a product of the wrong bit length, and builds an RSA_PrivateKey from p, q and e. Afterwards it checks that a key exists, that the modulus is exactly `bits` long, and that check_key passes; any failure throws the Internal EngineError.

The library generator cannot cover 512 bits, because Botan will not produce keys below 1024 bits. So I will split on a named threshold of 1024. At or above it, I construct RSA_PrivateKey from the rng, bit count and kPublicExponent, then advance progress by 2 so the total matches the two steps the prime path reports. Below it, the existing loop moves into a helper, smallKey. The helper runs check_key on each candidate and returns the first key that passes, or nullptr once attempts run out. That is better than the current loop, which stops at the first assembled key and checks it only once, after the loop.

The shared post-check changes too. check_key now runs inside the small path, and for the library path I trust the library's own generation. What stays common is the null check, the modulus length check and a new check that get_e equals kPublicExponent, since the library path takes the exponent as a plain integer and I want to be sure it came through. The same error message remains for every failure. The rng passed to both paths is still the ReportingRng, so progress from random draws keeps flowing either way.

Tests should check, for each of 512, 1024 and 2048, that the modulus has exactly that bit length, the public exponent equals kPublicExponent, and progress reports both steps. A 512-bit key should still come back valid. I should also see whether any progress totals elsewhere assume per-prime steps, and whether Botan's generator needs anything extra from the ReportingRng.